When the output tree makes a folder, something else can appear at that name before the run opens it. Today only one case is guarded: a 0777 folder swapped in. Other things can land there too: the same user's 0700 folder, another user's folder with fitting bits, or a link to a folder elsewhere. The run should never take any of these for its own, never write into them, and should put its folder under the next free name. It should also leave no stray hidden folders behind.

This has to hold on volumes that make up modes and owners (FAT, FUSE), on volumes that lack rename without replace, and on volumes where name_to_handle_at fails. On those volumes the run must still recognise its own folders across a deep tree and still notice when one is moved away.

The present test for this case moves the run's new folder away in the gap between make and open, makes a 0777 folder at the name, and expects CreateNewFolder to fail and nothing to be written. That works because the intruder's permission bits differ from what the run asked for. That check says nothing about a 0700 folder made by the same user, which looks exactly like the run's own. It also says nothing on a FAT or FUSE volume, where the mount reports 0777 and a fixed owner for everything. Telling a folder by its mode and owner after the fact is simply not enough.

So I want the tree to make each new entry under an unguessable hidden name first, one starting with ".orv-", and then move it to its real name with a rename that refuses to replace. If something already sits at the name, the rename fails and the run tries the next free name, so MakeNewFolderUnderFreeName ends at "store (1)". Some volumes refuse rename without replace, such as a libfuse 2 volume or NFS. There the tree can fall back only on owner, bits and emptiness. That is why the volume rules say which of modes, owners and inodes a volume reports truly. On such a volume an empty same-user folder with fitting bits cannot be told apart, and on a volume with fixed owners a 0777 folder cannot be told either. A link is always told.

To test this across volumes without real FAT or FUSE mounts, the test sets volume hooks. A kind hook fakes the statfs type, a status hook rewrites what fstat reports, and two flags make name_to_handle_at and the no-replace rename fail. The swap test runs every volume against every swap, and skips the pairs that the rules say cannot be told. For each remaining pair it checks several things: the run's folder is the next free name and the error is 0, a file opens inside it, and a folder the run made at the name and then lost takes nothing more and is not made again. It also checks that the outside target, the swapped-in folder and the moved folder all stay empty, and that no ".orv-" entry is left in the output folder. Another user's folder needs root for chown. Without root I print a skip note, which is why iostream comes in.

The tree also makes intermediate folders, so one on the way can be swapped too. A second test puts a 0700 folder at "mid" during its make. It expects CreateFolderTree to fail with "ERROR: Unable to create directories - File exists" and "mid" to stay empty, so the tree does not pass through it.

Volumes that make up modes raise another edge case. Folders the tree closes when not in use and reopens by name are only safe to reopen where inode numbers survive a close and a stamp tells the very folder apart. A third test covers this on a FUSE-like volume with fixed modes, owner 0, nlink 1, no handles and no no-replace rename, and on a volume with no handles only. It builds six trees under one run root, each left for the next, and then opens a file in each. It moves one middle folder away and expects OutputPathInPlace to report it, CreateFolderTree to refuse to go on beneath it, and the folder not to be remade. Finally it moves the root and expects GoneError to be kErrorOutputFolderGone.

Beyond the tree code itself, the header needs the volume rules and hooks, and the stat calls must go through one place that applies the status hook. That place probably needs checking at every fstat site, so no path bypasses it.